The triangle contact check gets the boundary of its point-merging tolerance wrong. A thin but real triangle whose two corners are exactly 1e-5 apart seems to be collapsed to a segment, so a segment that pierces it reports no contact. Corners exactly 1e-5 apart should count as distinct, and the sliver should report a hit.

The TriangleContactTable cases already rely on a 1e-5 tolerance for merging corners. One case has two pairs within 1e-5 that chain into a single point, and another has fully coincident corners forming a point or a segment. What the table never pins down is a pair sitting exactly at 1e-5. I suspect the degeneracy check uses an inclusive comparison, so the triangle (0,0,0), (0,1e-5,0), (2,0,0) gets treated as the segment along the x axis. A vertical segment at x=0.5, y=1e-6 then misses it, even though that point lies inside the sliver, whose upper edge at x=0.5 is at about 0.75e-5.

The fix I want is to merge only when the distance is strictly below 1e-5. I'll leave the threshold itself alone so the existing "within 1e-5" cases keep their meaning. The comparison in the contact code still needs a look, along with any other place that reuses the same tolerance. The new table row should pin the exact-boundary case. It uses a degenerate segment (two equal corners) piercing the sliver and expects a contact count of 1.